The scroll view's drawing code still does its corner geometry in plain float while the rest of the area code is moving to CGFloat. Large frame origins or sizes lose precision, and the scrollbar corner can land off by a fraction of a pixel. The whole coordinate path should use one consistent type.

In ScrollView::Draw, the scrollbar thickness from ZorvinArea::ScrollbarThickness() is cast to float. The corner position is then computed from the frame returned by GetAreaViewFrame(). That frame is a CGRect, so its fields are probably CGFloat. Storing the corner in a float narrows the result back to float even if CGFloat is double. That costs precision once the area grows large, and it disagrees with the other area code, which is being moved to CGFloat at the same time. Examples are ScrollBarTo, DrawCellSelection and the WinPoints conversions.

The fix is small: thickness, cornerX and cornerY become CGFloat. I am not adding rounding here, because this is only a type change and should not alter the geometry. GdiplusRectFMakeWithCGRect and the gfx calls that take these values still need a look for any narrowing on their side. A test should draw a frame with a large origin and check that the corner rectangle matches frame edge minus thickness exactly.